When a destination's sound plays, the map must hold off its own sounds for a while. Today that hold-off sits in a global in the map code, and the number of ticks is a separate constant in the program wiring. The map state the workers already share has no part in it. Two places can each pick their own value, and the wiring reaches into a map global rather than the shared map status. I want the hold-off to live with the rest of the map's shared state, with one duration the map itself defines. Behaviour should stay the same: the map starts no sound of its own while a destination sound plays.

Right now ProgramDestinationListener::PlaySound writes kDestinationSoundHoldOff, a local constant set to 20 ticks, into map::g_soundHoldOff. Then it plays the file asynchronously under services::SoundLock and waits up to kDestinationSoundWaitMs. The listener has no state of its own. InstallProgramLinks creates it with no arguments. The same function already builds a shared MapViewStatus, either taken from the map view or made fresh when there is no view, and hands it to the speed-to-fly source and the replay hooks. The hold-off is the one piece of map state that bypasses that object.

My plan is to move the hold-off onto MapViewStatus as a soundHoldOff member and give the listener a shared_ptr to that status through its constructor. The tick count moves to the map as map::kSoundHoldOffTicks, and the local constant is deleted. The other choice would be to keep the global and only move the constant, but then the status object stays incomplete and a second source of truth remains. Passing the status in also covers the no-view case, because the fallback status is what the listener receives, and it stays alive as long as the listener holds it.

mapStatus has been a pointer to const. It must become non-const, because the listener writes through it, and the fallback has to be make_shared<map::MapViewStatus>() without const. The speed-to-fly lambda and ReplayHooks take that same pointer, so they need a look to make sure they still accept a non-const one. PlaySound can run on any thread, and the map's timer reads and decrements the counter. soundHoldOff probably has to be atomic, or at least match however g_soundHoldOff was declared. The map code still needs changing elsewhere: CGPSmapView's timer and any other readers of g_soundHoldOff should read Status()->soundHoldOff, and the global should go. kSoundHoldOffTicks should keep the value 20 so behaviour does not change.

A test should build the listener with a fresh MapViewStatus, call PlaySound with the sound service stubbed, and check that soundHoldOff equals map::kSoundHoldOffTicks afterwards. A second check worth adding is that InstallProgramLinks with a null map view still installs a listener that writes to its own fallback status without crashing.